A case cannot hold anything about heirs who are not yet known: an unborn child, a missing person, or one whose sex is unsettled (hünsa). The views chosen for these and the births, returns or judgments of death recorded later need to stay with the case. That way they can be undone, saved to the file, read back, and used when the divisions are computed again.

CaseState now holds the calculation mode, the kindred method and the estates keyed by the deceased's person number. It is the whole state that undo, replaceState and the case file work on. The marks (unborn, missing, hünsa) belong on the persons in the family. The views and the outcomes are not about any one person; they belong to the case, so they need a home beside the estates. I keep them as one SuppositionChoices value in CaseState, not as loose fields. That way the session commands (setUnbornReserved, setHunsaView, recordBirth, recordReturn, recordJudgedDead, removeOutcome) each make one step, and every step is captured by the existing state history.

Other parts have to follow. The file format gets new tables for the views, the outcomes and the born children, and readSuppositions fills state.suppositions and checks the ranges. The division code also reads the choices when it divides. A test should pin down a round trip through the file that keeps the reserve count, the hünsa view and the outcomes with their children in order. It should also check that a default state leaves divisions as they are today.